A WebSocket connection read by its own thread, with kept read buffers turned on, keeps its message buffer between messages. The transport underneath still frees its large input memory each time it empties and allocates it again for the next big frame. When large messages arrive one after another, each read pays for allocation and page faults again. The transport's input memory should be kept along with the message buffer, and let go together with it when the connection goes idle.

Today TvxrWSConnection_Base_Indy keeps only its own message buffer when SetKeepReadBuffers is on. HoldsKeptBuffers and ReleaseKeptBuffers are non-virtual and look only at that buffer. The net::IOHandler under FTCPConnection uses its default fill path, which by its own comment lets an emptied buffer above a few dozen KiB go. So large frames still cost allocation on every read. The IOHandler now has SetKeepInput, HoldsKeptInput and ReleaseKeptInput. I make the base pair virtual and expose KeepsReadBuffers. TvxrWSConnection_Indy then overrides both: it reports kept memory if either the base or the handler holds some, and releases both. The owner's existing idle timer keeps working without change. I copy FTCPConnection into a local shared_ptr first, because the connection can be dropped underneath.

Where to switch it on: in DoReadData, right after DoHandshake, but only once Enabled has become true. It also requires KeepsReadBuffers, the RFC 6455 transport and the RFC 6455 protocol version, since only then do possibly large frames follow. I hoist the handler copy above the !Enabled branch so both paths can use it. The handshake itself stays on the default path. A handler test should feed large chunks with the half-read and tail pattern. It should check that the bytes stay intact, that the intercept sees every byte, and that with keeping on at most two buffer addresses appear. HoldsKeptInput should match the setting, and ReleaseKeptInput should clear it while later reads still work.